When SWIG wraps a C++ function with an OUTPUT typemap, for example `%apply double& OUTPUT`, the out-parameters are not passed from Python. They come back in the result. The generated stubs and docstrings still list those parameters as arguments and show the plain C++ return type, so type checkers and the docs describe calls that don't work. The stubs and docs should match what Python actually accepts and returns. Users should be able to name such types with `--output-type`, or mark `@param[out]` parameters with `--out-params`.

Right now `StubWriter::State::function` runs over every entry of `record.parameters`. It names each one against the `taken` list and puts each one into the stub signature. The return type comes from `record.pyType`, or "None" when `record.type` is empty, and a trailing '*' sets `returnsNone`, which pulls in Optional. Once records reach the writers with result parameters marked through `isResult` on `ParameterDoc`, the stub has to leave those out of the argument list and fold them into the return annotation. I'm putting the skip before `parameterName`, so a result parameter never reserves a name and can't push a real argument to a suffixed name.

The docstring writer also needs the combined type. I'll put the rule in a shared `resultType` in render/signatures so both paths build the result the same way. The stub passes a callback that turns an untyped entry into "Any". When there are result parameters, the '*' nullable rule shouldn't wrap the whole tuple in Optional, so the stub only applies it when there are none. I'm not yet sure how the tuple shows a void return or a pointer return, and that needs a look in the helper. Tests should pin down that result parameters are dropped from stub arguments, that the return annotation is built from them, that a missing pyType gives "Any", and that Optional stays off in that case.